During a recursive walk, each file is reopened by its full joined path after its folder has been closed and listed. In deep trees that path can grow very long, and it can stop pointing at the listed entry if a parent folder is renamed mid-walk. Files found in a folder should be read from that folder as listed, while output and messages still show the full path. Operands given directly should behave as before.

Today `WalkFolder` reads the directory, closes it right after the listing loop, sorts the files and hands each one to `VisitFile` as `Join(folder, name)` plus the `listedRegular` flag. The visitor then opens that string, so every file re-resolves the whole chain of folders. I want the folder to stay open while its files are read, so each can be opened by its bare name relative to the folder's descriptor. I then close it before sorting and descending into subfolders, so at most one folder is held open at a time and deep trees do not pile up descriptors. Recursing with all ancestors open is the obvious alternative, but it costs a descriptor per level.

The visitor signature changes to take one struct carrying the display path, the folder descriptor, the name and the listed-regular flag. Operands get a descriptor of -1 and are opened by path as before. The struct holds the path by reference, so I build it in a string that lives across the loop. The visitor picks the name or the path by the descriptor. `InspectFile` probably needs to open relative to `folderFd`, and that still needs a look. Tests should check reads in a nested tree, messages that still use full paths, unchanged ordering, and operands that still work.